In the main window, the administrator's commands never work. In Service and the others stay disabled, and choosing a kit from the Create Hierarchy menu does nothing. These commands should be live and follow the active view's focus, and they should turn off while the frame is busy. Picking a kit should start Create Hierarchy in the active view.

Right now the header holds the frame, the machine bar, the timers, the command map and the toolbars. Nothing handles the administrator's requests. The command for In Service sits disabled, and a test even pins that. ShowKitMenu fills the menu with labels and calls exec, but it throws away whatever the user picks. I'll put a separate ConsoleActions object on the window, forward-declared here and reached through Actions(). I'd rather not pile the request logic into HiermanMainWindow, which already handles views, timers and menus.

The window holds it as a raw pointer, created in the constructor. The destructor has to delete it before the base class tears down the views, because the actions watch the views' events. Each view opened by OpenSystem gets attached. The kit menu tags its entries with command ids so the chosen kit name can be looked up. The tests should check that In Service turns on after Actions().UpdateCommandStates(), and that it turns off while the frame is busy.